Netplay and the theme editor don't count as open desktop windows. With either one open, the app still reports that no window is up. The desk-pad navigation also stays active behind them, as it does behind the server library. Every window that UI draws should count, and new windows shouldn't silently fall out of these checks.

Right now App::desktopWindowOpen checks a hand-written list of flags: settings, states, cheats, about, library, server library and keypad. deskPadActive keeps its own shorter copy that leaves out library and server library. drawUi has a third sequence of if-statements for drawing. netplayOpen and showThemeEditor are drawn but never checked, so the two lists have drifted. The fix is one table of windows, each with a name, a flag accessor, an optional draw function and a padDriven mark. drawUi iterates it to draw, and a single helper answers "is any window open". The library is the pad-driven one, so desktopWindowOpen asks with pad-driven windows counted and deskPadActive asks without them. That keeps the pad working over the library, but the server library now blocks the pad too. Library, server library and keypad are drawn elsewhere, so their draw entry stays null. The helper takes a const App but the accessors return a mutable bool&, so I use a const_cast there, since the flags are only read.

Tests should set each flag in an independent hand-written list, including netplay and the theme editor, and check that desktopWindowOpen is true. They should also check that the table's count matches that list, so a window left out of the table gets caught. The deskPadActive cases need theme editor, netplay and server library, each expected inactive. The existing popup check after the table stays as it is.